The hotkey saved in the settings file is taken as it is, even when it is a combination the hotkey dialog would refuse, such as a plain key that would be taken from every program. The stored value could also be empty. In either case, start with the default hotkey instead, and let the start report which stored text was refused.

Today the settings hand a combination to setShortcut, which takes it without any check. It stores it and emits shortcutChanged only if it differs from the current one. So a settings file edited by hand, or an empty entry, can leave a bare key as the global hotkey. I want one entry point on HotkeyService that takes the stored name and converts it with ShortcutFromName. It should check the result with the same test the dialog uses, HotkeyEdit::isValidCombination, so the two cannot drift apart. A rejected or empty name falls back to ShortcutFromName(kDefaultHotKeyText). The method returns the refused text as a std::optional<std::string>, or nothing when the name was accepted. The service then shows no prompt for it, and the start decides how to tell the user.

One edge case: the name may be the settings' own text, and that text follows the shortcut. So I copy the refused text before calling setShortcut, and I cap the copy at 64 characters. The settings loader probably needs to call this method in place of setShortcut, which still needs a look. Tests should pin down four things: a valid name is kept with no return value, a plain key or an empty name gives the default, the returned text matches the input, and a long input is cut short.